The script code generator keeps its own private UTF-8 encoder for non-ASCII characters in string literals (version 6 and later). That encoder only produces up to three-byte sequences. String literals should instead be encoded the same way as the rest of the platform text handling, with a single shared UTF-8 routine.

In CodeGenerator::DecodeStringLiteral, when a character code is above 0x7F and the target version is 6 or later, the code calls a file-local AppendUtf8. That helper emits one, two or three bytes, and anything at or above 0x800 takes the three-byte branch. A code point above 0xFFFF would therefore come out as a malformed lead byte, because c >> 12 no longer fits beside 0xE0. I still need to check whether the literal parser can produce such codes. Either way, having a second encoder that differs from the platform one invites drift.

The platform layer already has host::text::AppendUtf8Sequence. I'll expose it through platform/TextConversions.h as AppendUtf8Sequence taking char32_t, and call that here. I'll drop the local copy rather than patch it, and the pre-6 branches (code <= 0xFF, else) stay as they are. The conversion from the code's type to char32_t needs a glance. Tests should pin exact bytes for boundary points like 0x7F/0x80, 0x7FF/0x800, 0xFFFF, and one above 0xFFFF if reachable. A zero code must still raise the existing error.